When directories are compared with the setting for finding blocks moved between files turned on, the JSON report says nothing about those moves. It describes the summary and the two trees, and that is all. A script reading the output cannot tell that a run of lines left one file and reappeared in another. The JSON report should list each such move, giving the source and destination path, the first line and the number of lines. It should do this only when move detection ran.

Today the JSON directory report's Write takes the two node lists and the identical flag. It emits the mode, the summary, a "first" tree and then a "second" tree. WriteTree gets a last flag, and "second" always passes true, so that tree closes the object with no trailing comma. The moves are found once in the run code by CMovesBetweenFiles, and only when they are wanted. The text and HTML reports are learning to take them as an optional pointer, and the JSON report should match that.

I add an optional pointer to a vector of MOVE, defaulting to null, so existing callers keep working. When it is null, the output stays byte for byte as before. When it is given, "second" is no longer last: I pass !moves as its last flag and write a "moves" array after it. Each entry is {"from": {...}, "to": {...}}, and each end carries path, line and count. The count is repeated on both ends so that each place reads on its own. Paths go through CJsonText::AppendBytes, as names do elsewhere, so odd bytes are escaped the same way. An empty list prints "[]" on one line, which tells a reader that moves were looked for and none turned up. Leaving the key out would lose that.

Tests should cover three cases. Without moves, the output is unchanged. With an empty vector, the output has "moves": [] and the comma after the second tree. With a couple of moves, the output is valid JSON with the right paths and lines. The caller in the run code also has to pass the moves to the JSON path, which still needs a look.